The last known server list is saved for offline use, but today the whole list is serialized as one JSON string into the secret store, and the server list provider waits for that write before returning the servers. With panels that publish tens of thousands of nodes, this delays every refresh and puts a very large blob in the keychain. The list should reach the UI right away. The cache should be written in the background, only when it has changed, and it should be kept outside the keychain. Caches written by existing installs must still load, and logout must still clear everything.

Right now AuthStore::saveServersCache takes a QList<Json> of the servers' raw maps, builds a JSON array, and writes it to the secret store under serversCacheKey. getServersCache reads that string back, parses it, and returns nullopt if the value is unreadable or not an array. serversProvider converts every Server to raw() and co_awaits the save before it returns result.servers. So the keychain write sits on the path the user waits on, and the keychain holds the whole list. With very large lists that is slow, and it rewrites an identical list on every fetch.

My plan is to move the list into its own encrypted file, by default under AppLocalDataLocation, and keep only its key in the secret store under a new entry, serversCacheKeyKey. A ServersCache helper owns this. Its save takes QList<Server> directly, so the caller no longer maps to raw(). It starts on a later event-loop turn, returns whether it actually wrote, and skips a list equal to the stored one. A newer save, or a clearCache() made after the call, cancels an older pending one. The legacy key is read one more time and then removed. I considered just making the existing keychain write fire-and-forget, but that still puts a large blob in the keychain on every refresh. AuthStore takes an optional cache path so tests can use a temp file, and it gets an out-of-line destructor because of the unique_ptr to a forward-declared type. _nukeSecureStorage has to call forgetKey() so that logout stops the file from being readable. The provider hands the list out first and detaches the save with detachTask, keeping the store alive via a shared_ptr passed as an argument to the coroutine lambda and logging to lcAuth.

Tests need to cover several things. The new key appears in secretKeys(). A save/load round trip keeps key order. A failing secret read returns nullopt without deleting the stored key, and a fresh AuthStore on the same file reads the list back. Legacy values that are a JSON object or not JSON at all still return nullopt. Logout clears the new state as well.